Memorix has no way to watch a connected PLC's memory live. Users want to monitor the PLC, with the grid refreshing at a chosen interval and words that change highlighted by a mark that fades over time. While monitoring, the grid must show only what was read. Any edit, cut, paste, clear, undo or redo made in the grid should be refused with a status-bar message rather than silently changing the document.

Today CMemorixView passes every edit straight through. StartEdit goes to m_cellEditor, and the clipboard, undo/redo, ApplyWrite and OnCommand calls go to m_commands, with no guard. Monitoring needs a read-only mode, so I add m_readOnly with SetReadOnly/IsReadOnly and one helper, RefusedWhileReadOnly. That helper emits EditRefused and returns true when the view is read-only, and the frame shows a status message for it. I guard each mutating entry point rather than disabling menu items. OnCommand can also come from menus or key routes, so it moves out of line. For ID_EDIT_CLEAR, CUT, PASTE, UNDO and REDO it checks the mode before forwarding. Copy and select-all remain allowed.

The monitor controller also needs a few view hooks. SetChangeMarks hands the marks to the delegate and repaints the viewport. VisibleRows returns (0, -1) when there are no rows. It uses rowAt at the top and bottom of the viewport, clamps the first row to 0, and uses the last row when the bottom falls past the end. ShowBlockBytes reloads bytes into the model without an undo step. Tests should check that every guarded action is refused and emits EditRefused, that copy still works, and the edge cases of VisibleRows.